The duties' verdicts shown beside the results (each movement's required versus lowest pressure, the emergency run, and the pressure held) are worded only inside the desktop's Qt views. The command-line simulator cannot give the same lines for a run's summary, so its output can't be compared with the desktop's or checked in tests. The simulator should produce these verdicts word for word as the desktop does, from one shared wording that both use. The emergency row should also say plainly when the oil runs out partway through a movement, rather than showing a lowest pressure and margin that never happened.

Today the wording is split across two views. `frmMain` builds each movement's line from the `kDutyMet`, `kDutyShort` and `kDutyUnfinished` templates, with its own rounding lambda. The energy balance builds the emergency and hold rows with `Tr` in the `volvenza::EnergyBalance` context, its own "basta" / "NON basta" lambda and a Qt `With` helper. Both depend on Qt strings, so nothing outside the desktop can reuse them. The simulator's new summary-to-verdicts path would otherwise need its own copy of every template.

I plan to move the three verdicts into the sizing duty text, next to `DutyLegend`. That code already works with a plain `Wording` plus `Say` and `Num` instead of `QString`. It will have a movement verdict that returns a string, and an emergency verdict and a hold verdict that each return a `VerdictRow` holding a label and a value. The desktop wraps each row back into an `EnergyRow` with `fromStdString`. The simulator feeds the same functions with its `SimWording`. A small local `With` joins a number to its unit, and `Suffices` picks "basta" or "NON basta". All messages move into the `volvenza::SizingText` context. I don't keep Qt-side copies alongside, because two copies would drift, and keeping them aligned is the whole point of the change.

For a movement, an incomplete run gets the short "non si compie" line with the required pressure only. A completed one shows the required pressure, the lowest pressure, the time and the margin. `Passes()` chooses between "margine" and "MANCANO", and the figure is the absolute value of `Margin()`, so the word carries the sign. The hold verdict keeps its existing behaviour. An infinite `TimeHeld` reads "sempre". When `OilOutAt` is set, the row shows when the oil ran out instead of a lowest pressure, because that pressure was lost. The emergency verdict gains the matching case. When `OilOutAt` is above zero, the oil ran out during that movement, so it reports the start pressure and the movement number and is always "NON basta". The old row would have printed a lowest pressure, a margin and the oil left, none of which happened. The label lists the marked movements from `e.Movements`, joined with ", ", rather than recomputing them from the state in the view.

Other places have to follow. `frmMain::MovementDutiesNote` and the energy balance's `DutyRows` should call the shared functions and drop their templates and lambdas. The `.ts` files need their entries moved to the new context, or the translations will be lost. The simulator includes `sizing/DutyText.h` and rebuilds `MovementPressure` and the outcome structs from the summary JSON. A null figure there means the value did not happen, and it has to map to the sentinel each struct expects, for example infinity for `TimeHeld`, which is probably why `<limits>` comes in.

Numbers go through `Num` with the decimals fixed per field: 1 for bar, 2 for time and dm3, 0 for seconds. I need to check that `Num` rounds the way the old `RoundHalfEven` plus `UiNumber` did, so the desktop's text does not shift by a digit.

Tests should pin each branch to exact text: movement met, movement short (with a positive figure after "MANCANO"), and movement unfinished. For the emergency verdict, both the passing and failing full rows and the oil-out row. For the hold verdict, a finite time, "sempre", and the oil-out wording. A simulator test should also check that the verdicts it prints for a project's summary match the desktop's lines.